When a user switches the application to another language such as Japanese or Chinese, our own texts are translated. The standard buttons that Qt supplies, like Yes and No in message boxes and dialog button boxes, stay in English. Dialogs then show a mix of two languages. Those buttons should follow the chosen language wherever Qt ships a translation for it, and they should go back to English when the user switches back.

Today `TranslationsManager::setLanguage` installs only our own `QTranslator`. It swaps that one translator in and out on each language change. Qt's own strings, such as the texts on `QDialogButtonBox` standard buttons, come from Qt's translation catalogues, and nothing ever loads those. So they always fall back to English. The fix is to hold a second translator for Qt's `qtbase` catalogue, loaded for the same `QLocale` from `QLibraryInfo::TranslationsPath`. It has to be removed and deleted on each switch, just like ours, and deleted in the destructor. I install it before ours because the translator installed last is asked first, so our own translations keep priority where they overlap. If Qt ships no catalogue for a language, for example "en", loading fails. In that case I delete the object and keep the pointer null, so switching to English leaves only our translator and Qt's built-in English texts.

The test should build a button box before switching language and record the English Yes text. It then switches to "ja" and "zh" and checks that a new box's Yes button reads differently. Finally it switches back to "en" and checks that a fresh box shows the original text again. That proves the Qt translator is really removed on each switch.